The map window shows where files lie on the volume, but it says nothing about whether the volume is consistent or whether the disk under it is damaged. Problems such as clusters the bitmap marks free while a file uses them, lost or cross-linked clusters, and bad records stay invisible. Someone recovering a failing disk also cannot learn which files sit on the bad areas that ddrescue recorded. The window should check the volume on every scan, count any problems in the status bar, list them, and draw them over the map. It should also load a damage map and name the files on its bad areas.

Today the window's header knows the map model and view, the cluster map, and the source hooks with `open` and `describe`. It has no notion of volume health or disk damage. The scan produces a cluster map and the window draws it, and that is all it shows. The command-line tool is gaining `--check` and `--damage`, and the scan result probably now carries a `health` report. The window has to expose the same information, or the two will tell different stories about the same volume.

The health check runs with every scan, so the window only has to present it. I'll keep that presentation in one place, `UpdateHealth`, driven from the scan the window currently shows; with no scan, everything clears. It sets a status-bar label (`FHealthLabel`), fills a problem list window, and feeds the overlay. The user can reach it through Tools > Volume Check (`VolumeCheckClick`) and View > Health Overlay (`SetHealthOverlay`), which has a Ctrl+H shortcut. That shortcut is added to the window's own actions so it works with the menu closed, like the zoom keys. I'll forward-declare `Tfrm_ProblemList` rather than include it, the way the other tool windows are handled. Two instances are needed, one for health and one for damage, each with a different column heading.

The damage map is harder because its positions are byte offsets into the source, not clusters of the volume. A ddrescue mapfile describes the whole disk image, while the volume may start partway in. So `TSourceHooks` gains a `placement` hook that returns the volume's offset and the source's size for a drive root, and returns false when those cannot be told. I could have guessed the offset from the volume API, but the program already owns the notion of sources and partitions through `describe`, so the answer belongs there. `LoadDamageMap(path, sectorSize)` takes either a mapfile (sectorSize 0) or a plain list of bad sectors of the given size. It returns false with a message through the user-notice hooks when the file can't be read or the drive hasn't been scanned. That lets the screenshot code capture the refusal instead of blocking on a message box.

State to keep: the parsed `FDamageMap`, the offset it was placed at, the computed `FDamageReport`, and a display name. I also keep `FDamageRoot`, the drive it was loaded for. The map must not be applied to a different drive after the user switches, so `UpdateDamage` recomputes the report against whatever scan is shown. It should probably clear the report when the root differs. `UpdateOverlay` then merges the health spans and the damage spans, each honouring its own toggle. The damage overlay starts on, since loading a map means the user wants to see it. The health overlay starts off, because the check runs on every scan and would otherwise clutter a healthy-looking map.

Both lists need a way to jump from a row to the map. `ShowClusterRange(first, count)` puts the range in view and lights it, and both problem lists call it through `OnShowOnMap`. `DamageReport()` is a const accessor so the screenshot code can find the first hit on a user file, a record at or past `kFirstUserRecord`, and hover there. New menu actions go in the File, Tools and View menus, and their declarations sit beside the existing actions. The implementation goes in a separate MainWindowHealth.cpp to keep the main window file from growing further.

Tests should pin down several things. A scan with known problems must show the count in the status label, and it must show the rows in the list. Toggling the overlay must change the surface pixels over a problem span. Loading a mapfile must name the files whose clusters overlap its bad areas, with the placement offset honoured. An unreadable file, or a load before any scan, must return false and deliver a message through the notices. Switching drives must not leave a stale damage report attached to the new one.